During a long conversion batch, the file list does not follow along. Rows start converting further down the list, and the one being worked on can scroll out of sight, so the user cannot watch its progress without scrolling by hand. The list should keep the row currently starting conversion visible as the batch moves down.

In buildInterface the window already wires the file panel to the player and gives the batch its stop-playback hook. Nothing ties the batch's progress to the grid's scroll position. The batch now runs rows on worker threads, several at once, and reports a rowStarted signal with the row index. So the natural place to follow progress is a small lambda in frmMain that listens to that signal and calls scrollTo on filesPanel->Grid with the index of column 0. I am not scrolling from the batch itself, because it has no knowledge of the view. The console front end has no grid, so it has to stay free of any scrolling.

Edge cases: the grid may have no model yet, or the list may have shrunk since the row was queued. So I check for a null model and require that row < rowCount() before building the index. This needs the GridView and QAbstractItemModel includes. A test should emit rowStarted for a row beyond the visible area and check that the row becomes visible. It should also check that an out-of-range row does nothing.